Other code such as sync cannot currently tell when the in-memory lists of notebooks, sections and pages have changed. That makes it unsafe to keep positions or pointers across steps that may add or remove entries. Every append to or removal from these lists should be observable, and it should be possible to drop a page from the list without saving it, for example when the server has moved or deleted it.

In Chapter, AddSectionToList pushes the page only when its status is at most 0. AddSection pushes a newly saved page. DeleteSection marks the page deleted, saves and syncs it, then erases it inline with remove_if. None of these paths leaves any trace that the list changed. Course and CourseManager are getting a shared counter in modelstore, bumped by ListChanged and read through CourseManager::ListGeneration, so Chapter has to bump it too. I'll call modelstore::ListChanged after each real push. The inline erase moves into a new RemoveSectionFromList(qint64), and DeleteSection calls it.

That helper doesn't save anything. Sync can use it for pages the server moved or deleted, and only DeleteSection does the status write. If the id isn't listed, remove_if returns end(), and I return early so the counter isn't bumped for a no-op. A skipped append, meaning a page with status above 0, also leaves the counter alone. Tests should check that the counter moves on list, add and remove, and stays the same for a missing id or a deleted page.